The test host's test suites check more than the plug-in relies on. The footage suite has a test of item durations: a sequence lasting its frame count at its conform rate, a still lasting nothing, and a zero conform rate being rejected. We want the suites trimmed to what the plug-in actually calls, so the tests stay focused and cheaper to keep up.

Today the `itemDurations` slot imports a sequence from A0001, A0002 and A0004 plus a still BG.png. It checks that `AEGP_GetItemDuration` gives 4/30 for the sequence, with the gap at frame 3 counted as a placeholder. After setting `conform_fpsF` to 23.976 it expects 4000/23976, expects 0 for the still, and expects `A_Err_PARAMETER` for a conform rate of 0. This pins down host behaviour that is probably outside what the plug-in calls through the footage and item suites. The same pruning is going on in the project-suite tests (footage reuse lookup, comp-from-folder) and the script-engine tests (Photoshop column, object model).

I am removing the whole slot rather than trimming its assertions. The native-duration check just above it stays, and so does `QTEST_MAIN(TestTesthostFootage)`. Once the slot is gone, I still need to check whether `touchFiles`, `QTemporaryDir` or the `HostSuites` helpers used only here leave dead includes or helpers behind. The host code behind item durations and the zero-rate check may then have no test at all. Whether that code should stay, or be covered somewhere else, still needs a look before I call this done.